The pay table editor gives no feedback while a player types pays. To learn what a table returns, or which royal pay makes it break even, the player has to leave the dialog or run the command-line tool. The editor should keep the table's return and variance on view and update them as each digit is typed. Each pay row should show what that pay is worth, given as the category's chance per coin and matching the command-line tool. A button should find the break-even royal for the table as typed.

Today TfmNew has a two-column grid, category name and pay, sized to show every row without scrolling. TPaysModel reports two columns, and only the pay column is selectable and editable. The dialog has no return figure, no per-pay worth and no break-even search. Right now a player tunes a table blind and has to check it elsewhere. The need is a live readout inside the editor that agrees exactly with what the core and the CLI compute.

Computing the return is not instant, so it cannot run on the UI thread on every keystroke. I'll give the dialog a TLiveReturn object bound to the current game (game_ taken from controller.CurrentGame()). Each edit hands it the table, and the newest table restarts the work. The results come back and fill a QLabel with "Return: … %    Variance: …" and fill a third model column through TPaysModel::SetWorth. That column shows the worth text, a tooltip hint and a dark-gray foreground. The existing flags test compares against column 0, so I change it to "column != 1" to keep the new column non-editable. The grid's fixed width also has to include the third column. I size it for "+00.0000 %". Another option would be to compute synchronously when a cell is committed, but that freezes the dialog and drops the live feel while typing. The restartable background object also covers the awkward case of fast typing: intermediate tables are thrown away, and only the last one's figures appear.

The break-even button reuses BreakEvenPay from the stats code, run on an engine from CreateEngineForGame. The search can be slow, so it may put up the existing progress dialog. The answer then appears in a QMessageBox. The header exposes BreakEvenButton(), LiveLabel() and Live() so tests can drive and observe the dialog the way a player would.

Edge cases to watch: worth stays empty until a computation finishes, so a blank column is the "unknown" state. A key typed while busy must restart rather than queue. Figures that arrive for a stale table must not overwrite newer ones. The modal message box must be reachable from a test even when a progress dialog shows first. Results must not trip the world's error sink.

The test builds a known table {800, 50, 25, 9, 6, 4, 3, 2, 1} and waits for the live object to become idle. It pins the exact label text "Return: 99.5439 %    Variance: 19.5147". It runs the CLI "return … --json" and checks that each of the nine worth cells equals "+" plus categoryChance×100 to four decimals plus " %". That ties the editor to the tool's definition rather than to a private formula. It then types 8 and asserts Busy right away, types 7, and checks that the settled label starts with the CLI return for the final table. It also checks that table.Pays[3] is 7, the last pay typed.

Last, it types 9 and lets that settle. It computes the break-even royal through the core, clicks the button, and uses a short-interval QTimer to catch whichever modal QMessageBox appears. It then checks that the message contains that royal and that no errors were logged. The test file needs QJsonArray, QLabel, the engine, live_return and break_even headers.